The texture and texture bitmap classes each keep their own copy of the same format settings: kind, components, format, data type, the three wraps, border colour, depth, attached cube-map face and mip-map levels. Every Assign direction copies them field by field. Adding or changing a setting means editing four places, and one is easy to miss. The bitmap also manages its pixel buffer and its cleanup paths by hand. I want the shared settings to be defined once and copied as a unit in both directions, with behaviour unchanged. That includes the different default wraps and the protected-format option. Buffer and cleanup handling should not leak or leave stale state.

Today TQuorvelTexture::Assign copies eleven format fields one by one. It reads them directly from another texture, or through getters from a TQuorvelTextureBitmap. TQuorvelTextureBitmap::Assign does the mirror image in both of its branches. There, components, format and data type are skipped when FProtectFormatSettings is set. The two classes carry the same fields with the same meaning, so they drift apart easily. Adding a setting means touching four copy blocks and two sets of getters. The only real differences are the starting wrap: Repeated for a texture, ClampToEdge for a bitmap. The other difference is that the bitmap can keep its own pixel format.

I'll pull these fields into one small class that both inherit from. Its constructor takes the initial wrap, so each owner still starts with its own default. A single CopyFormatFrom copies everything, and its AKeepFormat flag leaves components, format and data type alone. The bitmap passes FProtectFormatSettings straight through. The texture always copies everything, as it does now. GetFormatSettings hands out the shared part, so each Assign branch becomes one call plus the things that really differ: texture unit, style, filters and buffer. I considered a free helper that copies through the existing getters. But that keeps the duplicated fields and accessors, and the duplication is the problem. The texture's setters for kind, components, format and data type stay on the texture. The wrap, border, depth and mip-map setters move to the shared class. The GL setup code that reads wraps through member-function pointers on TQuorvelTexture will probably need a look, since the getters now live on the base.

The bitmap's buffer is a raw new[] array. Its FreeBuffer only deletes when FBufferSize is positive, and it does not reset the size. So every caller follows it with two assignments, and the destructor separately does delete[] on FBuffer. Making FBuffer a std::vector removes all of that. FreeBuffer swaps with an empty vector so the capacity is really released. DoValidateBuffer compares against GetBufferSize() and simply resizes. One visible difference is that a resized vector is zero-filled where new[] left memory uninitialised. That should be harmless for an upload staging buffer. The destructor only has to release FCompressedData, and it should do so without letting a failure escape.

The hand-written try/catch blocks follow one pattern each time: undo something, then rethrow. In the bitmap's Assign, bsUpdating has to be excluded on both the normal and the exceptional path. In UpdateCubeMapFace, the source bitmap has to be unmapped. A scope guard expresses both as one statement and cannot get out of step with the happy path. The bsUpdating flag is still cleared after TTextureBitmap::Assign runs, because the guard fires at scope exit.

Edge cases to keep: a bitmap assigned from a plain TTexture copies only the style and none of the format. Self-assignment still returns early. A texture assigned from a bitmap still does not take a texture unit. In DoValidateBuffer, the Texture3D/Array2D case and the own-pixels case must leave the buffer empty. With the vector, that now also means the reported size is zero.

Tests should cover several things. Assign between texture and bitmap in both directions should carry every shared setting. With format protection on, components, format and data type should be kept while wraps, depth, mip levels and the rest still arrive. A fresh texture should report Repeated wraps and a fresh bitmap ClampToEdge. bsUpdating should be cleared even when the base Assign throws. After DoValidateBuffer, the buffer size should match what the upload reads, or be zero for the volume and own-pixels cases.